Saving a BTG file over an existing one does not behave the way users expect. A symlink gets replaced instead of followed, a read-only file gets overwritten, the old permissions are lost, and a file-size limit can kill the run. Saving should respect all of these and report failures cleanly.

Today WriteBtgFile writes EncodeBtgFile() to a temporary file in the same folder and renames it over `path`. That keeps a failed write from leaving a half-written file, but the rename acts on the directory entry itself. A symlink at `path` gets replaced by a plain file. A read-only target gets silently overwritten, since rename only needs the folder to be writable. The new file gets default permission bits instead of the old ones. So I resolve the link first and write beside its target. I refuse a target that cannot be written. I copy the old mode onto the temporary file. The temporary file is created exclusively with a short name, so it cannot collide with or clobber an existing file, and its name stays short even when the target's name is long. I close it before renaming so that errors reported at close are caught.

Under a file-size limit, a write past the limit raises SIGXFSZ, which ends the process before any error can be returned. So the command-line main has to ignore that signal, and the header needs to state this requirement for callers. Errors should read "<path>: <reason>". Tests should pin down several cases:
- a symlink stays a link and its target gets the new contents;
- a read-only file is refused and left unchanged;
- permission bits carry over;
- a file-size limit or a folder that cannot be written leaves the old file whole and no temporary behind.